The Win32 file-system layer exposes more than the shared file-system interface needs. The same-file check is used only by the Windows rename code, the current-directory getter seems to be used only by a test, and a directory-listing "forget" hook does nothing on Windows. Helpers named "Ansi" also hide which code page they mean, which is 1250. The wanted outcome is a Windows file-system file that holds only what the shared interface needs, with code-page helpers named after the code page. Rename detection, wildcard matching and current-directory behaviour must stay exactly as they are.

Today `SameFile` opens both paths through `OpenForQuery`. That is `CreateFileW` with no access rights, full read/write/delete sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and files held by others still open. It then compares the two handles with `win32::SameFileIdentity`. Its only caller I know of is `IsSameEntry` in the Windows rename code, which needs it for the entry and for the two parent folders. `GetCurrentDir` asks `GetCurrentDirectoryW` for the length, fills a buffer, checks the second result and narrows. `ForgetDirectoryListing` is an empty body, because Windows ignores letter case itself. `WildcardMatch` folds case with `text::UpperAnsiChar`.

None of these is portable file-system behaviour. They are Windows plumbing that sits in `fsys` only because that is where it started. I would rather move the handle comparison next to the file-identity code as a Win32 helper that takes two names, and have `IsSameEntry` call it directly. Keeping `SameFile` in `fsys` would make every platform carry a concept only Windows rename needs. `GetCurrentDir` and the no-op hook can simply go, and their header declarations probably go with them. Any other caller still needs a look before I delete them. The file then no longer needs the `FileIdentity` include. The case-folding helper becomes `UpperCp1250Char`, and the rename code uses `SameTextCp1250` in the same spirit.

The moved helper must open the same way as before, with the same sharing, backup semantics and open-existing disposition. Otherwise renaming a folder, or a file open in another program, could stop being recognised as the same entry. `IsSameEntry` must keep mapping an empty parent to "." and keep requiring all three checks together. `WildcardMatch` keeps its star backtracking and "?" handling unchanged. Only the name of the folding function changes, so Czech letters should still match across case.

The current-directory test can read `std::filesystem::current_path().filename()` and expect `L"New"`, which pins that Windows keeps the case it was given. The wide-text round-trip test follows the rename to `Cp1250ToUtf8`. In the same cleanup, `TReplacingFile::Seek` also drops out, since callers use positioned writes. The registry tests obtain their registry through `OpenSystemRegistry` rather than constructing `TRegistry` directly. A wildcard test with Czech capitals is worth keeping to pin the folding behaviour.